Work that background threads hand to the main thread through MainThread::run only executes when the cocos scheduler gets around to it. There is no way to flush that queued work on demand, for example from tests or other places where the scheduler does not tick. Callers need a way to run whatever is pending right now, in order, on the main thread.

Today, run executes the work immediately when it is called on the main thread. Otherwise it passes the function straight to the Scheduler's performFunctionInCocosThread, so the scheduler's internal queue is the only place it lives and only the scheduler can run it. I am keeping my own queue instead: a mutex-guarded vector of functions that run appends to. Each call still posts a small lambda to the scheduler, so normal frames keep working, and runPending drains the vector. runPending has to be callable outside this file, so it probably needs a declaration in the MainThread header next to run.

runPending swaps the vector out under the lock and runs the items after releasing it. That way, work that hands over more work cannot deadlock, and anything new from other threads waits for the next drain. Each post triggers a drain, so several scheduler callbacks may find the queue already empty. That is harmless, and no item runs twice.

Tests should check that work posted from a worker thread runs in FIFO order when runPending is called on the main thread. They should also check that nested hand-overs complete without blocking, and that later scheduler drains do not run anything again.